When the desktop thumbnailer service answers after our wait has ended, the request it queued stays behind and is never withdrawn. When the service restarts, a handle from the old instance can be taken for one of the new instance's requests, or withdrawn as one. Requests should not be left behind, and handles should never be confused across a restart.

Right now make() awaits callDBus with the remaining part of the bound as the bus time-out. If the service is slow, for example while it is starting up, the call gives up without a handle. The service has still queued the request, and nothing ever withdraws it. A second problem is that a restarted service numbers its handles afresh, so a handle that arrives late, or one already in pending_ or early_, can name a different request. I'll issue the call with asyncCall and a long bus time-out, kLateReply. Our own wait stays bounded by the caller's bound, and a cancel can also end it. If the reply has not come when the wait ends, I let queueing_ drop and attach a handler that withdraws the handle once the reply arrives.

I keep a counter of service endings, fed by a QDBusServiceWatcher. Each request records the count when it is sent, and any reply read after the count has changed is dropped and never withdrawn. A change of owner whose old owner is empty is only a start, so it must not count as an ending. On an ending I also clear early_. Tests should use a service that replies only after a delay and check that it later sees the handle dequeued. The test harness needs a per-connection name so that it can re-register a service under the same name.